On the shooters' member card, the Print and Preview buttons do nothing. Today their handlers are empty placeholders. Clicking Print should print the card, and Preview should show it on screen. Both should use the card exactly as it is displayed, including unsaved edits and the photo currently shown, so users can check and print a card before saving.

TfrmTiratori::cmdStampaClick and cmdAnteprimaClick are empty bodies. A comment says they wait for their windows to exist. Now there is a print window and a preview window to open. I will follow the same pattern cmdEsportaClick uses for its exporter: create the form with this as owner, show it modal, then delete it. Each handler passes the card contents through recordFromCard() together with imgFoto. I do not reload the saved record from the database, because the user wants what is on screen, including edits not yet saved and the photo the box is showing. That is probably also why the picture goes over as the image box and not as a path. Both new form headers need to be included next to the other members headers.

Things to check in the new forms: a card with no photo loaded, and a card that has never been saved. recordFromCard() has to work without a stored id. A test should confirm that an edited but unsaved field shows up in the preview and in the printed output, and that closing either window frees the form without touching the card.